The DTD tests are harder to read and debug than they should be. Some assertions join two values into one string, such as attribute names compared against "xy" or entity values against "gp". When one of them fails, the message shows the joined string and does not say which lookup was wrong. Source positions and model lookups are also checked in two tests that each parse their own subset, even though one subset could serve both. I want the checks regrouped so that each failure names the exact value that went wrong, with no loss of coverage.

Two tests sit next to each other today. DtdInternalSubset.PositionsStartWhereTheSubsetStandsInTheDocument sets a context at line 3, column 15. It checks that an error is reported at doc.xml:3:47, then that an entity, an element and an element that comes from a parameter entity land at doc.xml:3:15, 4:3 and 4:20. DtdModel.LookupsAndDescriptions parses a separate subset with a fresh "plain" context and exercises findElement, describeModel, attributesOf, describeType, findAttribute, findEntity and findNotation. Several of its checks compare concatenations: attributes[0]->name + attributes[1]->name against "xy", and the general and parameter values of entity e against "gp".

Those joined comparisons are the real problem. If the order of attributesOf changes, or one findEntity returns the wrong kind, gtest prints something like "yx" or "pg", and the reader has to work out which half is wrong. I am splitting each one into separate EXPECT_EQs: attribute 0 is "x", attribute 1 is "y", the general entity e is "g" and the parameter entity e is "p". They are the same facts with clearer failures. The ASSERT_EQ on size 2 stays ahead of the indexing, so a short vector cannot be read out of range.

I am folding the two tests into one, DtdModel.PositionsLookupsAndDescriptions, and appending the lookup declarations to the subset that already carries positions. The other option is to keep two tests and share a fixture. That adds scaffolding for little gain, because the model checks do not care about the context. Appending the declarations after "%p;" keeps the position expectations valid: entities[0] is still %p, elements[0] is still é, and elements[1] is still x from the parameter entity. The new declarations only come after them. The separate error-position check parses its own string, so it is unaffected. The note that the context line is where the subset stands in the document moves to a comment, since the test name no longer says so.

I need to check that the merged subset does not change any lookup result. Element b must still be absent, because it appears only in a content model and an ATTLIST. findEntity("f", false) must still be null. The notation lookup for "e" must still be null even though entities named e now share the subset with %p. The general and parameter e must stay distinct from each other.

The same tidy-up reaches other test files. Using-declarations for ostrel_test::TempFile and writeFile give way to qualified names. renameEncoding becomes a single regex anchored at "<?xml", which matches encoding= only before the first "?" and replaces only the first match. Its return value is probably still used the same way by its callers, but that needs a look. None of this changes behaviour under test. The test should pin down the three positions, the error location and every individual lookup value.